Clients that bring their own SRTP keys in SETUP, such as openRTSP, send them in a KeyMgmt header (RFC 4567). The request parser does not recognise that header today: it is treated as unknown, so the server never sees the client's key. Over rtsps:// such a client's reports then fail to authenticate, and a client that keys with an MKI cannot read the media. The parser should recognise KeyMgmt in any letter case, because RTSP header names are case-insensitive, and should name it correctly when it writes or logs the header.

Today `matchHeader` walks the 15 entries of `kHeaderNames` and compares each with `startsWith`, which uses `memcmp` on every character except the last. That is why "CSex" counts as CSeq. The match is case-sensitive. It also checks only a prefix of the line, not the name up to the colon. If nothing matches, the result is `HeaderId::Unknown`. `headerName` maps an id back through the same table and returns "" for anything past `kNamedHeaders`. KeyMgmt is not in that table, so a SETUP that carries it yields Unknown, and the session never gets the client's key.

Appending "KeyMgmt" to `kHeaderNames` is not a good fit. The table index is the enum value, and `Unknown` is 15, so the new id has to sit at 16, beyond `kNamedHeaders`. The last-character rule would also make "KeyMgmx" a KeyMgmt. I do not want to carry that quirk into a new header. Instead I'll keep a second small table of names matched by their whole name, starting at `HeaderId::KeyMgmt`. A match there needs an exact length plus `strncasecmp`, which comes from `<strings.h>`. For that, `matchHeader` needs the name's length, and `parseRequest` already knows it as `colon - next`. `headerName` has to check the range of the new table first, so that id 16 gives back "KeyMgmt" and not "".

On edge cases: "keymgmt" and "KEYMGMT" match, while "KeyMgmtX" or a name with a space before the colon does not, because the lengths differ. The old prefix loop still runs first and unchanged, so every existing header resolves as before. KeyMgmt shares no leading letters with any of those names. Only the new table is case-insensitive; the 15 older names keep their case-sensitive match.

Elsewhere, the header enum gains `KeyMgmt = 16`, and `handleSetup` looks the header up and passes its parsed value to the session when the connection is under TLS. The key parsing probably relies on the new base64 decoder. Tests should check the following: a SETUP with "KeyMgmt:" and with "keymgmt:" both parse to the KeyMgmt id with the value intact, "KeyMgmtx" stays Unknown, `headerName(HeaderId::KeyMgmt)` returns "KeyMgmt", and "CSex" still parses as CSeq.